The directive words the checker recognises are spelled out separately in many places. The suffix words (NEXT, SAME, NOT, DAG, LABEL, EMPTY, COUNT), the LITERAL modifier, the default check prefix CHECK and the default comment prefixes COM and RUN each appear in the parser, error messages, the next-line verifier, spelling suggestions, the match dump, prefix validation and the fuzz driver. Some uses hide behind bare lengths like 7. A rename or a new kind has to be found and edited everywhere, and any place that is missed drifts silently. Each of these words should be defined once, with behaviour and messages unchanged.

Right now the parser matches suffixes through a local SuffixWord table. parseDashSuffix checks for "COUNT-" as a literal. parseCount starts reading digits at a hard-coded offset of 7, and parseModifierBlock compares seven characters against "LITERAL" and then advances by 7. When fileDirective reports a NEXT, SAME or EMPTY directive with no previous match line, it gets the word from a nested ternary. acceptEnd falls back to the literal "CHECK". Other places repeat the same words: verifyNextLine appends "-EMPTY" or "-NEXT", directiveSpellings keeps its own list of kinds, kindAbbreviation in the dump is a long switch, CheckEngine inserts "CHECK", "COM" and "RUN" by hand, and the fuzz driver's isPlainLine has its own word list. Nothing here is broken today. It is just fragile, and the bare 7s are the worst part because they only work while the words keep their current lengths.

My plan is one per-kind table holding each kind's suffix word (empty for kinds written without one, such as Plain, Comment and EndOfFile) and its dump abbreviation. Next to it go single definitions for the default check and comment prefixes, the COUNT word and the LITERAL word. I considered keeping the local SuffixWord list in the parser and only sharing constants. I rejected that because the list would still duplicate the kind-to-word mapping that verifyNextLine, fileDirective and directiveSpellings also need. A single table indexed by the kind answers all of them. That indexing only works if the table order matches the enum order exactly, so I want that to be checked where the table is defined.

Some parts need care. parseDashSuffix takes the first suffix word that matches, so I have to confirm that no suffix word is a prefix of another one, and I'll note that assumption in a comment. The bad NOT combinations are still checked before the table, so "NOT-NEXT:" and similar still come back as BadNot and never as Not. The COUNT test becomes "COUNT followed by '-'", and the digit offset becomes 1 plus the word's length plus 1. That is still 7 for "COUNT", so parsing does not change. Kinds with an empty suffix word have to be skipped explicitly, because every string starts with the empty string.

For kindAbbreviation, Plain depends on the count: it is "count" when count is above 1 and "check" otherwise. The lookup therefore has to take the whole DirectiveType and not just the kind. None still ends in the unreachable call. directiveSpellings should produce Plain plus every kind that has a suffix word, the same set as its current list. Its order will follow the table, though, and I still need to check whether anything depends on the order of the suggestions.

The engine has to assign the whole default prefix lists instead of pushing strings one by one. validatePrefixes has to seed its seen set from the same lists. acceptEnd uses the first default check prefix. The fuzz driver can walk both default lists instead of repeating the words, and it keeps "{{" and "[[" as separate fragments.

Tests should pin the visible behaviour. Every suffix form should parse to its kind. "-COUNT-3:" should give a count of 3, while "-COUNTX" should not be read as a count. A LITERAL modifier block should still be accepted. The "found 'CHECK-NEXT' without previous 'CHECK: line" style of error should be checked for NEXT, SAME and EMPTY. Dump labels such as "next:" and "count:" should not change, nor should the end-of-file directive's prefix under the default configuration. Custom prefixes that collide with the defaults should still be rejected.